A library CALL has two gaps in how it is checked. A quoted procedure name with trailing blanks, such as "LIB!entry  ", is treated differently from how the run-time reads it. The run-time ignores the blanks, but the check looks at them. Separately, a CALL with more arguments than the run-time can pass is not refused before it runs. The checker should accept trailing blanks the way the run-time does. It should reject an oversized argument list up front with a clear message, and the tests should cover both cases.

Today parseLibraryCall takes the text between the quotes as the procedure name, keeps it const, and hands it straight to validName. Trailing spaces are part of that string, so a name like "RQLTESTPROC!ChangeAll  " fails the "LIB!entry" form check. The run-time probably strips those blanks, so the checker rejects a call that would work. The fix is to trim trailing spaces after confirming the '!' is present and before validating. Only trailing blanks are dropped, the same way the run-time reads a name. Leading blanks and embedded spaces still go to validName as before.

The second gap is in typeArguments. It compares the argument count against a known procedure's signature, but nothing caps the count for procedures it does not know. The limit belongs to the run-time's procedure image, so I will include procimage.h and compare call.args.size() against RQLPROC_MAX_VARS. That is better than hard-coding a number. The check goes before the known-procedure lookup so it applies to every call. The error message uses the constant's value, giving "more than 512 arguments", so the test can match on that text.

In the test file, I will change the existing no-argument ChangeAll call to carry two trailing blanks inside the quotes and still expect success. I will also add a refusal case with 513 markers to the table of statements that must not run, expecting "more than 512 arguments". The loop in that test also confirms nothing landed in CALLRAN. Exactly 512 arguments should still pass typing, though that boundary is not pinned here.